Editing a component's value from the schematic goes through a small quick-value dialog. That dialog has a separate constructor for each component kind, and each one hard-codes its box widths, format, limits and steps. The palette buttons and the report headings and order also live in fixed central tables. So adding or changing a kind means editing several distant places that easily drift apart. I want each kind to describe itself: its palette button, rotation, report placement and quick-value behaviour. The palette, the report and the dialog should look and behave exactly as they do today.

Right now the passive component is one of several kinds the dialog knows by name. It builds the value box with widths 55 and 57, turns on E-series snapping when the settings' snapType is non-zero, and starts by calling valueChanged(0). The palette entries for R, C, L, Z, Wire and Sw sit in a central PALETTE table. The report's "Passive components:" heading and the resistor, inductor, capacitor order sit in REPORT_KINDS. registerPassiveKinds only registers computeCount, takesSolution, passive and the wire's net role. This file also has its own quarterTurn image helper, and the gain file has an identical copy.

The root problem is that knowledge about a kind lives outside the kind. The dialog needs the concrete classes, so it includes the passive, active, block and generator headers. Any new kind would need a new constructor, a palette row and a report row. The fix is for the base class to answer two questions. First, does this kind have a quick value, and what are its box settings? Second, what follows when that value is edited? The registration traits then carry the kind's name, palette slot, rotation, report heading and report order.

I could leave the per-kind constructors in place and only move the tables, but that keeps the dialog tied to every concrete type. Asking the component through virtuals lets the dialog hold a plain TComponentBase. For passives, quickValue reads the display unit and editSteps. It sets the box with the same 55/57 widths, "%2.3f" format, popupLowLimit() as the lower bound, the snap flag from settings, the unit multiplier as scale, and configWindow(). quickValueEdited snaps a typed value to the series and recomputes at the settings' jOmega, which is probably what the dialog used to do itself. The two stored variants become a small records holder built from a lambda, with store and restore. I am renaming copyValuesFrom to copyFrom to match what that holder calls. The gain and delay blocks get the same holder, so their hand-written storeValues and restoreValues go away.

There are some edge cases. Switch, wire and an impedance loaded from a file have no display unit, so quickValue must return false and the dialog must bind nothing. The resistor's lower limit stays at -1e30, while the others keep 1e-30. restoreValues still rejects indices outside 0 and 1, and it still reloads the complex-Z file data after restoring. storeValues now relies on the holder to reject a bad index, and I need to check that it does. The TCData lambda returns by value, so TCData has to be movable. The palette positions I give, 3 for R, 4 for C, 5 for L, then 6, 7 and 11, must reproduce the old button order, with C before L. The report orders 2, 3 and 4 must keep resistor, inductor, capacitor after baffles. The impedance is only previewOnly for rotation, while the others rotate freely.

Beyond this file, the dialog collapses to one generic constructor. The palette and report have to be built from the registered traits. Gain, delay, generator and the other kinds need their own quickValue overrides and traits. quarterTurn moves to a shared place both files can use.

Tests should pin down several things. The palette buttons, captions, hints and order must match the old tables. The report headings and kind order must be unchanged. The quick-value box for a passive must have the same limits, format, steps and snapping, and switch, wire and file impedance must get no box. Store and restore must round-trip val, minVal and maxVal, and an out-of-range index must be a no-op.